The latency report prints the clip's first-frame delay only in milliseconds. It should also give the same minimum and maximum in mix blocks, so a reader can check at a glance that the sound lands in the first block mixed after the call, as the message claims.

Right now, after StopOgg and SND_End, the code sorts latency_ms and prints the front, back and median in milliseconds. The message says the frame lands "in the first block mixed after it". That claim is really about blocks, but nothing in the output shows block counts. A reader has to divide by the block duration in their head to check it.

I'll compute a block duration in milliseconds as MIX_BLOCK_FRAMES / 48.0, which assumes the mixer runs at 48 kHz. The 48000 used in the filter-rise line that follows points the same way. I'll then print front/block_ms and back/block_ms next to the millisecond range. The median stays in milliseconds only, so the line doesn't get crowded. Dividing by 48.0 keeps the math in floating point, so partial blocks show up. That matters because a value at or just under 1.00 is the interesting bound. If the mixer rate is ever not 48 kHz, this divisor needs a look. I'm not changing the filter-rise line.